Each project and todo remembers only one tree node, whichever tree inserted it last. When a second tree, such as a selector, is filled, main-tree refreshes and deletes stop reaching the main tree's nodes. Each tree should keep its own nodes for the same items, so filling one tree never breaks another.

Right now Project::Refresh, Todo::Refresh, ResortTodos and the clean-up delete in AppCommands all call the item's GetNode(). That is a single handle, overwritten by every InsertIntoTree call. So once the selector tree inserts the same project and todos, the main tree's refresh writes text and images to the selector's nodes, or to nothing. The fix is to ask the tree: tree->NodeOf(item) returns that tree's node for the item, or nullptr if there is none. Todo::GetParentNode then needs the tree passed in. Refresh keeps its early return when the main tree is missing or holds no node for the item.

NewProject currently rebuilds the whole tree and then selects the new item through GetNode(). Instead I want to insert the new project in its sorted place, so the other projects keep their nodes. Tests should pin down several things. After the selector is filled and cleared, the main tree still holds its own nodes and a refresh still updates them. A new project leaves the other projects' nodes unchanged and causes no rebuild. Refilling a tree keeps exactly one set of nodes and keeps the selection.